When the start folder has a dead or unresponsive mount somewhere below it, the program appears to hang at startup. The first scan runs to its end before the window shows, so a read that never answers means no window ever shows, and the user cannot abort the scan or pick another folder. Once a read has stalled for a few seconds, the window should appear with the scan still running. Abort, a folder change or closing should then give up on the stuck read without freezing the window, and the folder count should mark that folder as not answered. Starting minimised must still be honoured.

Today setVisible runs Form_Load under the error guard before the window first shows, and Form_Load runs the first scan to its end. The walk yields to the event loop between steps. But if a single directory read blocks, the scan never finishes and the window is never shown. I want every read of a scan made on a thread of its own, with the walk yielding while it waits. The scanner offers this through WaitForReads with the yield-and-abandon-on-abort mode. On Abort, a folder change or closing, the stuck read is left to end on its own and recorded as an operation_canceled failure for that folder.

I don't want to show the window early on every start. Keeping "scan before visible" for the normal case avoids flashing empty panes. So the early show happens only when a read has hung. I could add a timer, but the waiter already calls the yield hook repeatedly while it waits. So I wrap the existing EventLoopYield hook, which still measures the panes, and check WaitingForRead afterwards. If the current wait started at least kShowAfterHungRead (3 s) ago, I show the window with QWidget::setVisible directly, so the override's load path is not re-entered. The check only runs while bLoading is set and bShownDuringLoad is still false, so it fires at most once, and only during the load.

Main applies the minimised start after show() returns. That is too late if the window has already appeared, so frmMain emits ShownDuringLoad. Main minimises at that point and does not minimise again later, because the user may have restored the window by then. The soak check has to learn the new failure kind. It should allow at most one given-up read per scan, and only when that scan was actually aborted. The given-up folder must be one the panes show, either the root or a listed folder, and it must be marked in place of the unreadable mark it would otherwise get.